Decoding a large compressed BUFR message from Python costs more memory and time than it should. The decoder first builds every value as a record, then builds a Python DecodedValue object for each record. At the peak, the whole message is held twice, once as records and once as objects. Creating the many small objects is also slower than needed. The aim is for a compressed message to hold its values in only one form at a time, and for the object creation loop to get cheaper. The list Python receives must stay exactly the same, in content and in order.

Today decode_with handles both kinds of message alike. It calls decode_uncompressed_values, which probably also covers compressed data or sends it to decode_compressed_values, and passes the resulting DecodedValues to wrap_decoded_values. For compressed data, decode_compressed_values reads every column into a ColumnStore and then calls lay_out_columns, which expands the columns into one DecodedValue record per subset per column, appended to output. wrap_decoded_values then makes a list of that size and fills it with DecodedValueObject instances, memoising names, meanings and texts through StringMemo and TextMemo. So for a big compressed message, the full record vector and the Python list exist at once.

The fix is to skip the record vector for the laid-out part. I split the start of decode_compressed_values into read_compressed_columns, which fills a caller-owned ColumnStore and DecodedValues. decode_compressed_values keeps calling it and then lay_out_columns, so the pure C++ path behaves as before. In decode_with, when message.compressed_data is set, I call read_compressed_columns directly and pass the columns to wrap_decoded_values. The list has values.values.size() records plus columns.size() times subsets laid-out slots. I could have laid out into output and freed the columns early, but objects would still coexist with the full record vector. Building from the columns means only one transient DecodedValue exists at a time.

The per-record body moves into a ValueWrapper class. It holds the list, the DecodedValues (TextMemo still needs them for text lookup) and the three memos, so that records and laid-out values share one set of memos. The laid-out pass goes through for_each_laid_out_value, which I expect to visit values in the same subset-after-subset order lay_out_columns uses. That needs checking, since the Python list must match the old one item for item. The lambda cannot return early, so I carry an ok flag and stop calling put after the first failure. On failure the partly filled list is released by PyRef. PyList_New slots start as NULL and list dealloc tolerates that, so returning early is fine.

For allocation, PyObject_New goes through a generic path with size and type handling on each call. decoded_value_type is static, not GC-tracked and never subclassed, so PyObject_Malloc plus PyObject_Init does the same job. A failed malloc has to set PyErr_NoMemory itself. The deallocator must match: tp_free on a non-GC type is PyObject_Free anyway, but I call PyObject_Free directly and explain why. If the type ever gains Py_TPFLAGS_BASETYPE or GC, both sites must change together.

Edge cases to cover: zero subsets, or no columns, which gives a laid_out of zero so the list holds only the records. A single subset must match whatever lay_out_columns does there, and decode_compressed_values' width comment suggests one subset may be special. Records that read_compressed_columns writes into output before any layout must come first, exactly as they do now when lay_out_columns appends after them. Index arithmetic must also stay in range: if for_each_laid_out_value visited a different number of values than stride times subsets, PyList_SET_ITEM would write out of bounds. I need to confirm it visits exactly that count.

Tests should decode several compressed messages through the Python path and compare the result field by field against the C++ decode_compressed_values followed by the old wrapping. Names, texts, meanings, descriptors, flags and raw values must all match in order. Shared name strings should be identical objects across records and laid-out values. Uncompressed messages should keep working unchanged, and an error in the compressed read should still raise the same exception.